The dialogue merge says too little when things go wrong. Stray bytes inside a plugin are skipped without a word. A file that is not a TES3 plugin at all gets no clear refusal that names it. A plugin cut off partway through a record gives no warning either. The conflict prompt asks only "Ignore and Continue?" and does not say which topic, response or plugins are involved. Users need to know which file is damaged and where, and what a conflict is about, before they accept a merged result. Without that they cannot trust the merged result.

Today the merge reads past bytes that are not a record and says nothing. In the test where `\x01\x02garbageIN` follows the header, the only thing the user sees is the DialogueWithoutMasters question. A conflict is shown as the bare line "Conflict Found|Conflicting Dialog Found. Ignore and Continue?". The question object carries `m_texts`, the first 60 characters of both copies, but none of it reaches the words the user reads. The user cannot tell which file is damaged, where the damage is, or which response two plugins disagree on.

I want each kind of damage reported by file name and byte offset, and phrased the same way each time. Skipped bytes become a Warning: "P.esp: bytes that are no record were passed over at offset N; the dialogue after it may be incomplete". It is given once per file, at the first place the damage is met, so a badly damaged plugin does not flood the user with warnings. A file cut off inside a record gets the matching text, "Cut.esp: the file ends inside its INFO record at offset …; the dialogue after it may be incomplete". In that case the merge still writes what it could read, so the outcome stays Written. A file that does not start with a TES3 header is a different matter, because there is nothing in it to merge. It is refused with an Error that names it: "Broken.esp: not a TES3 plugin or master: it does not begin with a TES3 header record". That error stops the run as OpenFailed, and it leaves the old Repair.esp and P.esp untouched.

For conflicts I keep the opening sentence and add details after it. The added text is a blank line, then "Topic: ", the response, "In P.esp and Q.esp", and which copy is kept ("keeps the copy of Q.esp"). Keeping the opening sentence means a check that matches on the start of the text still finds the question. It also means the existing button layout and caption stay the same. I considered showing both copies' texts, which is what `m_texts` suggests. I am dropping that in favour of a single `m_text`: the start of the kept copy, cut at 60 characters with "..." added only when the text is longer. A prompt that quotes two long texts is hard to read, and the plugin names already say where the other copy lives.

The offset has to be where the damage begins. So in the garbage test I record `p.Size()` just before writing the raw bytes and expect exactly that number in the message. The warning comes before the missing-master question, so the test checks that order: two messages in total, the first with caption "Warning", the second a YesNo question with the Question icon. For the cut file I drop the last three bytes of P.esp, which probably ends the file inside the last INFO record. I answer Yes and expect Written, with exactly one matching warning.

Other tests compare whole strings, and they need loosening. The run-stops table now compares `calls.back()` only up to the length of `m_lastCall`. For the conflict row it also checks that the four named pieces appear. The property test counts conflict calls by the prefix "ask Conflict Found|Conflicting Dialog Found.". It checks `m_text` against the start of some input response with the same id, using the same 60-character-plus-ellipsis rule.

Outside the merge itself, the message rendering has to produce the new texts, and the conflict question type changes shape. Any other code that reads `m_texts` probably needs a look. Since the failure cases still leave the old repair plugin and the input file as they were, those table checks stay valid for the new Broken.esp row.